Right now there is no way to see which backup archives exist in a folder without opening the folder and reading file names. We want to get the archives in a destination folder, each with when it was taken and how big it is, in the same order that pruning uses. A restore screen or backup manager needs this, and it should agree with what pruning keeps.

Today pruneBackups builds its own list. It scans the destination for files whose names start with ArchivePrefix and end in ".zip", counting hidden and system files too. It sorts the full paths ordinally, which works because the stamp runs from year down to second, and deletes from the front until `keep` remain. Listing needs exactly the same selection and order. Otherwise a list could show something pruning treats differently. So I am pulling the scan and sort out into a file-local helper, archivesIn, in an anonymous namespace. pruneBackups and the new listBackups will both call it rather than each keeping its own copy of the filter.

For each archive, listBackups parses the part of the base name after the prefix with "yyyy_MM_dd_HHmmss". If a name matches the filter but carries no valid stamp, I fall back to the file's modification time instead of dropping it. That way the list still holds the same set pruning sees. Size is the file size in bytes. The struct and declaration go in the header next to pruneBackups. Tests should check three things. First, a fresh backup's listed time equals the stamp in its name and its size equals the file size. Second, only files directly in the folder are listed, so the "old/" subfolder's archive is ignored. Third, after pruning, the list is exactly the sorted survivors that match the name pattern.